The ".x" loader rejects many files that real exporters produce. Compressed files (the "tzip" and "bzip" formats) are refused outright. References written as `{ name <guid> }` fail. Unknown data objects, such as exporter comments, skin weights or key-value pairs, are all kept in the tree even though nothing reads them. Template declarations are skipped by brace counting, with no check of their form. The loader should read text and binary files, plain or compressed, with 32- or 64-bit floats. It should accept every reference form and check unused objects and templates for well-formedness without keeping them, so that ordinary models load instead of failing.

Today `parseX` accepts only the "txt " and "bin " formats with "0032" or "0064" floats, and hands the bytes after the 16-byte header straight to `XTokens`. `TreeReader::file` skips template declarations with `skipTemplate`, which only checks for a name and an opening brace and then counts braces until they balance. Every named data object is turned into an `XObject` and kept, whatever its type. Inside an object, a reference must be exactly `{ name }` or `{ <guid> }`. Anything else returns false, so the common `{ name <guid> }` form makes the whole file fail.

For compressed files, the header check only needs to widen. "bzip" is treated as binary and "tzip" as text, and both have their body inflated before tokenizing. I want a helper, `inflateXBody`, in its own header that returns an optional string. The inflated text has to outlive the tokens, so I hold it in a local optional and point a string_view at it. If inflation fails, the parse fails as a whole.

For templates, brace counting is too loose. Now that the tokenizer reports brackets, dots and the binary type keywords as names, the declarations can be checked properly. I call a `readTemplate(t_)` from a separate templates header rather than growing this class. That header probably needs to cover the GUID, the member lines, the array dimensions and the open/restricted `[...]` forms. I still need to look at exactly what it accepts.

For unused objects, one option is to keep building the full tree and let the builder ignore types it does not know. That wastes memory on large skin-weight blocks and keeps data nobody reads. Instead I add a set, `kUsed`, listing the types the builder reads: Frame, FrameTransformMatrix, Mesh, MeshMaterialList, Material, TextureFilename, MeshNormals, MeshTextureCoords, MeshVertexColors, AnimationSet, Animation and AnimationKey. `object` takes a nullable pointer. With null it still reads and checks the body and its children, and still enforces `kMaxDepth`, but it stores nothing. A small `child` helper decides whether to keep an object. It keeps it only when there is a parent list and the type is in the set. Because the parent list is null when the parent is unused, a used type nested inside a skipped object is dropped too. That matches the builder, which would never reach it anyway. Top-level objects go through the same helper.

For references, I read an optional name, then an optional GUID, then require the closing brace. This covers `{ name }`, `{ <guid> }` and `{ name <guid> }`, and also lets `{ }` through, while other content still fails. The reference child is recorded only when an object is being kept.

Tests should cover several cases. Text, binary and both compressed formats should load the same model. Binary files with 0064 floats should hold doubles. A reference with a GUID should resolve. Unknown objects with nested children and references should be ignored. Real template declarations should be accepted in both encodings, and malformed templates and references should be rejected. The shared test helpers need a doubles flag, a GUID option on references and a template writer. The `patched` helper and the text/binary equivalence test probably move into a separate test file.